When a data backup fails, the message often says what failed but not why. A failed image write reports only "cannot write <path>", a failed flush only "cannot flush <dir> to disk", and a failed image lock only "cannot lock <path>". The system's reason is lost, so an operator cannot tell a full disk from a permissions problem or a missing folder. Every backup failure should name what could not be done, the path, and the system's reason. The private-file and folder helpers the service relies on elsewhere should report failures the same way. Successful backups should report as they do now.

Today `backup_data` returns a bool and fills a `std::string& message`. Its helpers `copy_database` and `referenced_images` do the same, through a `sqlite_failed` that writes the message and returns false. The file helpers it calls are different. `make_private_dir` and `make_private_file` take an error string. `write_private_file` and `sync_folder` return a plain bool, so `backup_data` has to invent their messages, and it has no reason to put in them. `ImageLock::exclusive` hands back a lock that may not be held. The caller then checks `held()`, and by that point errno is no longer meaningful.

The cause is that the helpers know the reason and discard it. Formatting errno at each call site does not fix this, because errno may already have been overwritten by then. It would also repeat the same wording in every caller. The better approach is for the helpers to return the project's `Result` type with their own message: the action, the path and the system's reason. That type is already used for `SqlitePool::open`, and `TV_TRY` already exists to pass a failure upward. So `make_private_dir`, `make_private_file`, `write_private_file`, `place_private_file` and `sync_folder` become `Result<void>`. Their header comment will say what a failure carries. `backup_data` becomes `Result<std::string>`, where the string is the success message, and each step collapses to a single `TV_TRY`.

For the lock, `ImageLock::exclusive` should return `Result<ImageLock>` and build its message with `strerror(errno)` at the moment the open or the flock fails. I'll move the EINTR retry loop into a small `take_lock` helper so errno is preserved when it returns false. `try_shared` keeps its return type. A busy lock is an expected outcome there, not an error, so it still returns an unheld lock. It will now also retry on EINTR instead of treating an interrupt as "not held". The lock file's path should be computed in one place, so that opening the lock and reporting a failure on it name the same file.

While I'm in `backup_data`, I'll split the image loop into two parts. One reads an image into an optional. The other copies the named images and returns the count. The behaviour must not change. Names containing '/' or starting with '.' are still skipped. An image that cannot be read still gets the stderr warning and is left out rather than failing the backup. A write failure does abort the backup, now with the helper's message. A zero-length image still reads as an empty string and is copied. The lock is still taken before the database copy and held until the function returns.

Other code has to follow. `Service::open` probably becomes `Result<std::unique_ptr<Service>>` so it can pass the directory and file helpers through. The SQLite pool's `flush_through` should return a `Result` with its own reason, using `sqlite3_errstr` on the sync code. The pool's open can then pass that reason through instead of a generic flush message, and `flush_log` can print it. Every other caller of the changed helpers, and whatever command invokes `backup_data`, still needs a look to adapt to the new return types.

Tests should check these cases. A missing database gives "no database in …". A non-empty destination gives the "is not empty" message. A board that names a missing image produces a backup that leaves that image out of the count. A successful run returns the "backed up the database and N images to …" text. An unwritable destination should produce a message that contains both the path and a system reason, not a bare "cannot write".